Parked network calls currently report their results by assigning into locals of the calling frame. A collection running on another thread can scan that frame at the same moment. Reads, sends and connects should pass their results back to the caller without writing into a scanned frame, while still holding the shared client during the call.

Today runParkedHolding takes the call by forwarding reference, holds the client, and runs a by-reference lambda inside runParked. That lambda calls call() and releases the client. The lambda returns nothing, so callers such as NetInputStream::read and sendAll capture locals by reference and assign n or ok from inside the region. Those locals lie above the anchor in a frame that a concurrent collection may scan. runParked now returns the body's value and leaves the region before handing it over. I want runParkedHolding to forward that value. For a void call it keeps the current behaviour. Otherwise it stores the result in a local inside the inner lambda, which sits below the anchor, releases the client, and returns the value.

I take call as a const reference, matching runParked's new signature. I capture client by value and only call by reference, so the inner lambda writes nothing outside itself. One alternative is to leave runParkedHolding void and have callers put results on the heap, as askOnThisThread now does. That spreads the workaround to every call site, so I prefer the return value. Callers have to change to return their results, for example Recv's count and the bool from sendAll, and to capture by value. The release has to happen before the return in both branches so the hold still ends inside the region. Tests should cover a void call and a non-void call, and check that the value comes back unchanged and that release happens exactly once in each case.